Today nothing tells which login started a folder's promotion refresh, or proves that no other login did. The only evidence is the service requests the background task makes later. Tests have to poll or sleep to check that a second login started nothing. We want a login that starts the refresh to record that in the log before it returns, so the log alone settles the question at once.

Right now `LeerPromosNadro` records the folder, detaches a thread running `RunTask`, and returns true. It writes nothing of its own. So the only trace of a start is what the detached task does afterwards, and that happens at an unknown time. The CSO refresh tests therefore check `service_.requests()` right after a login that should not start anything. That check passes whether or not a task started, because a task that did start may not have sent its request yet. The end-to-end test sleeps 300 ms for the same reason.

I'll write "Inicia leerPromosNadroSiempre - nadro <folder>" with `log::line` after `Record` succeeds and before the thread is spawned. That puts it ahead of the task's own lines and ahead of the login's answer. Logging inside the task would bring the race back. If spawning the thread throws, I'll also log an error line before `Forget`, so the start line never stands alone with no explanation. The header comment should state this ordering. In the tests, I'll assert that the line is present as soon as the first start returns. I'll assert that `find` and `rfind` agree, meaning exactly one occurrence, after the refused second call. And I'll assert that the line is absent when `GetDatosNadroFromCia` gets false, replacing the weak empty-requests check.